The audio thread now checks for a pending voice rebuild at every block, but the check writes to shared state each time even when nothing is pending. The common no-request case should stay write-free. The comment explaining the stop timeout also no longer matches how rebuilds behave.

Right now `takeRequest` always calls `pending.exchange (noRequest)`. That is a read-modify-write on every call. It was harmless when only the job's own thread polled it every `pollMilliseconds`. Now the audio thread calls it once per block. An unconditional exchange there dirties the cache line each time and contends with the job thread, even though almost every call finds nothing pending. I'll put a plain `pending.load()` in front and return false if it sees `noRequest`. I still keep the exchange and check its result. Between the load and the exchange the job thread may take the request, and then the audio thread must return false, not run it a second time. I'm using the same load-before-exchange pattern for `syncedLfoRatesStale` in `refreshSyncedLfoRates`.

The comment above `stopTimeoutMilliseconds` still says a rebuild can wait up to 5000 ms for voices. Since voices now come from a pool built once, a rebuild is probably quick. The generous timeout now covers an LFO custom wave load finishing instead. I'm updating the comment and leaving the value unchanged. A test should pin three things. First, a request taken by the caller while the exclusive lock is held is never run by the job. Second, a second `takeRequest` returns false. Third, a later request still runs exactly once.